The handler that pastes audio in response to a command currently sits among the split-view and navigation delegate methods. That makes the command-handling part of the app delegate hard to follow, because related handlers are scattered. I want it placed alongside the other command and URL handlers, such as the path-showing and hand-over handling, so the file reads in logical groups. Its behaviour must stay exactly as it is today.

Right now `AppDelegate::pasteFromCommand` is defined just after `splitViewControllerSupportedInterfaceOrientations` and just before `popLibraryToRoot`. It has nothing to do with orientation or split-view layout. It shows the progress HUD with "Importing Audio...". It then schedules work on `sb::RunLoop::main()` after 1.0 seconds, holding a weak pointer to the delegate. That work pops the library to root and calls `masterViewController_->audioPaste(name)`. Depending on the result, it reports "Done" or the "Could not import audio" message. Conceptually it is a command entry point, like `showPath` and `receiveHandOver`. So the natural home is between those two.

I am moving the body verbatim, not rewriting it. Member function definition order has no effect in C++ because the class declaration carries the prototypes. That means `pasteFromCommand` can keep calling `popLibraryToRoot` even though that definition now comes earlier in the file. Several details must survive unchanged: the weak capture, the lock-and-bail check on `self` and `masterViewController_`, the move-capture of `name`, and both HUD messages. A careless retype could easily alter one of them, for example by capturing `self` strongly. I could also reorder the header declaration to match. That is cosmetic and probably worth a look, but it is not required.

This is a relocation only, so there is no new behaviour to pin down. The check is that the project still builds. Any existing coverage of the paste command, whether the HUD messages or the call to `audioPaste` after the delay, should pass untouched. If a test exists for the delegate being released before the delay fires, it should still see the callback return without touching the HUD.